The new-entry window's date picker, payee caption and Enter key have no tests, so nothing catches a regression there. The behaviour that needs pinning down: the date box's format follows the DateDisplay setting, with unknown or missing values falling back to "MMM dd, yyyy". When adding, the date box drops down a two-month calendar on opening, but not when modifying. F4 reopens it, and it cannot page back past the earliest month offered. The payee caption names Payee or Creditor according to the type while the payee box has focus. Enter saves from every box except the notes, where it starts a new line.

The test's `open` helper sets the entry flags, shows the window, waits for it to become active and processes events. It then always closes the drop-downs that opened on the first focus, starting with `calendar->hidePopup()`, so that later keystrokes reach the boxes they are typed into. That is right for the existing tests. It also means no test can see whether the date's calendar actually dropped down when the window opened, which is one of the things I want to pin.

I will give `open` a trailing `closeDropDowns` argument that defaults to true. When it is false, the helper returns right after the event pass and leaves the popups alone. A default argument keeps every existing caller unchanged. A second helper would repeat the activation and waiting logic. Only the drop-down test passes false; it then closes the calendar and the type combo itself before going on.

For the date format, a data-driven test sets `SettingKey::DateDisplay` to 1 through 4 and expects "MMM dd, yyyy", "dd MMM, yyyy", "yyyy, dd MMM" and "yyyy, MMM dd". It also covers a value of 7 and no value at all, and both should give "MMM dd, yyyy". It checks that the picker starts on the clock's date, not the real date.

For the drop-down, I store one record dated 10 February 2000 and open the window both ways. The calendar's popup should be visible only when adding, and it should hold two months. After setting the date and pressing F4, the popup is back, the minimum date is 1 January 2000 and the first month shown is February. Turning back three months should stop at January, and the first month widget should carry the same minimum. Escape on that month widget closes the popup. The month widgets are `QCalendarWidget`s, so the test file needs that include.

For the caption, I pick each type item, or type a check number into the type box. I put "Smith" in the payee box and give it focus. The label should then read Payee for items 0, 2, 4, 5 and 7, and Creditor for items 1, 3 and 6 and for the typed number. It should be bold, and the payee box's base colour should be (255, 255, 192). Moving focus to the amount should bring back "Payee/Creditor", not bold, on (192, 255, 255). Checking both sides of the focus change matters, because a caption that never reverts would pass a one-sided test.

For Enter, I fill a valid entry, focus each box by object name, and use the line edit for combos. Focusing may drop the combos down, so I hide the popups of combos 2, 3 and 5 before pressing Return. Type, payee, amount and comment should each save one record and close the window. In the notes nothing is saved, the window stays open and the text becomes a single newline.